Every tool test file defines its own copy of the strings that end a tool's console: the write-complete banner, the verify banner, or the failure banner, each followed by the press-any-key prompt. Each file also names them its own way. In one place, SUCCESS_END means "written" and in another it means "verified", and one port test spells the string out inline. The endings should be defined once, in the shared test helpers, with names that say which outcome they mean. That keeps the suites consistent when the texts change.

Right now this wait-fault test file declares its own SUCCESS_END, built from MSG_WRITE_COMPLETE and MSG_PRESS_ANY_KEY, and its own FAILURE_END, built from MSG_FAILURE_BANNER and MSG_PRESS_ANY_KEY. The writer tests repeat both definitions word for word. The verifier tests also have a SUCCESS_END, but theirs is built on MSG_VERIFY_BANNER. The port test keeps a FAILURE_END and writes the write-complete ending inline. So the same name means different things in different files, and any change to a banner has to be made in several places.

I'll put three named endings in the shared test helper header: WRITTEN_END, VERIFIED_END and FAILURE_END. That header will then need to include the console, verifier and writer text headers. The choice that matters is how to define them. These tables are built by INSTANTIATE_TEST_SUITE_P when the program starts, and the WaitFault values here concatenate the endings into their expected output. If the endings were plain namespace-scope strings defined in another translation unit, the order of initialization would be undefined, and a table could read an empty string. Inline const variables in the header avoid that risk. Each test file then drops its local copies.

In this file the writer-success cases switch to WRITTEN_END: the resend, the frames sharing a read, and the answer arriving in small pieces. The failure cases keep the name FAILURE_END, which now comes from the header with the same text as before. The verifier cases in this file that end in success probably need VERIFIED_END, and I should check that they don't still use the old writer meaning. The expected strings should come out byte-for-byte the same, so the existing suites pinning exact console output serve as the test.